Widgets currently register their parameter listeners while they are still being constructed, and they keep them until partway through destruction. A host's audio thread can change a parameter at any moment, so it can call into a half-built or half-destroyed widget. Listeners should become active only once an element is fully built and should be removed before anything of it is torn down. The hint's tests must keep working under that rule.

Today a widget like UIGlobalHint probably calls addListener on its parameters from its own constructor. A host thread automating a parameter can then reach the listener before the derived classes finish constructing, or during destruction. The element base now records listener pairs and registers them only when the element is whole. addChild does this for a child's subtree, and the editor root does it for itself at the end of its constructor, or at openUI if it did not. Destruction calls stopListening first. I keep registration deferred rather than registering in the constructor, because at that point the most derived constructor has not yet run.

This test file builds hints outside any tree: the fixture member, the stack-built longHint, and the one made with createObject in the concurrency test. None of them passes through addChild, so each needs an explicit startListening after construction. Without it, the hover, automation and concurrent-destruction tests would no longer see parameter changes reach the hint.